We have no way to capture a level as it is played and watch it again later. When a bug shows up on the board, or someone wants to show off a run, the only option is to describe it and hope it can be reproduced by hand. The game should quietly record each level's input as it is played, and it should be able to play a recording back on screen from a file given at startup. During playback the board should ignore the player, except for Escape to leave, and the process should report through its exit code how the playback went.

Today every input entry point in the gameplay code goes straight into the game. gameKeyDown, boardPress, boardRelease, boardDoubleClick, boardRightDown, boardRightUp and boardMiddleDown each trace the event and then act on it. Several of them do nothing beyond the trace. gameFrame runs updateGameplay and the board pass each frame, with nothing noting which frame an input arrived on. To reproduce a level I need a record of every input event tied to its frame, and some way to feed those events back in at the same frame with the same frame time.

The natural place to record is inside the board entry points themselves, before any early return. gameKeyDown returns while a dialog is open, and boardRightDown returns while paused, so if I recorded after those checks I would lose events that the game still sees. The record then holds exactly what the game received, and playback that calls through the same functions retraces the same paths. The key event also needs gameFlow.debugKeysOn stored with it, because whether the debug keys answer depends on it. I also note release, right-up and middle-down even though they are only traced today, so a recording is complete if those handlers ever gain behaviour. At the start of gameFrame, a replay hook either marks a new frame for the recording or injects the saved events and frame time. A matching end hook belongs after the drawing in GameScreen::render.

A recording has to be closed off whenever a level is left. That happens in goToModeMenu and leaveForFrontEnd, both before endGameInProgress. It also happens on WM_CLOSE and when the shell shuts down. I call the close hook at each of these places; it probably has to tolerate being called with nothing open. During playback the screen handlers must drop real mouse and key input, with Escape alone asking to quit. Recording is turned off while a replay file is being shown.

A test should record a short level, play it back, and check that the end state matches. It should also confirm that double and right clicks land on the same frames, that the debug-key flag survives the round trip, and that leaving mid-level still produces a readable recording.